The strata tests build their own copy of the observed table even though the caller, strata_analysis, has already built the same table. That is wasted O(cells p) work. It also leaves two table computations that could drift apart. The tests should use the one table the report shows. The header comment should also name the cancellation error the tests actually raise.

Right now strata_test takes only the fit and the plan, and it calls models::strata_table(fit) itself. Its only caller I know of, strata_analysis, has already stored that same table in r.table. So the table gets built twice. The F values and sums that decide which effects are tested could come from a different computation than the one that gets reported. I'll make the caller pass the observed table in as a const reference. The header then needs models/strata_table.h, and the implementation can drop its own include of it. Another option is to cache the table inside StrataFit, but passing it explicitly keeps the dependency visible and costs nothing. The header comment will say that the table must be the one computed from this fit.

The cancellation wording is also wrong. It should say runtime::Cancelled, which matches the raise_cancelled call. While I'm in this function, the hand-rolled helper and halt flag logic can move into a ReportedWaves object built from the plan. A test should pin down that p and z are unchanged for a fixed seed. It should also check that cancellation and progress behave exactly as they do now.